On a small window, such as 640 by 480 or 640 by 512 (a 1280 by 1024 screen at scale 2), an online game's chat has no room beside the board and shares the side panel. The move list should then still show twelve moves. The chat should still show its input with three lines above it. No side-panel control should overlap another.

The header declares only the move list's tab stop, its indent, and a delegate that overrides paint. Row height is left to QStyledItemDelegate's default sizeHint, which probably depends on the style and the decoration. The layout code needs to reserve room for twelve rows, so it has to know the row height from the font alone, before any item exists. I am adding MoveListRowHeight(font), which is the font metrics' height plus 2, and overriding sizeHint so that every row is exactly that high. The width still comes from the base class. This keeps the row height the layout computes the same as the row height the view uses. Measuring a sample row through the view instead would be fragile when the list is empty.

The side-panel code in the form then uses this height when it sizes the move list against the chat. The test checks four cases: 480 and 512 pixels high, each with and without clocks. In each case the list's viewport must hold at least twelve times sizeHintForRow(0). The chat must show three line spacings. The chat input must lie inside the form. The visible controls must not overlap.